Paths are built by gluing a folder, a backslash and a name together. When the folder already ends with a separator, as a drive root like "C:\" does, the result gets a doubled backslash. Lookups and listings in the simulated file system then go wrong. Joining should give one well-formed path everywhere.

In SimulatedFileSystem, ShellOperation works out where a copy lands with destination + "\\" + LastNameOf(source). ListFolder builds each child's key with folder + "\\" + name. If the destination or the listed folder is a root such as "C:\", the result has two backslashes in a row. That text probably misses the Change entries that Find looks up, so a listed name or a copy target would not match its recorded state. The same concatenation appears in the shell copy refusal check, in LongPathOf, and in the conflict-folder helpers. Fixing only this file would leave the others disagreeing with it.

So I want a single join helper next to FolderOf and LastNameOf. It takes a folder, a name and the code page. It adds a backslash only when the folder is non-empty and does not already end with a separator. The code page matters because EndsWithSeparator has to read multibyte text correctly: a trailing byte that looks like a backslash may belong to a double-byte character. Plain std::string checks can't do that, which is why I pass AnsiCodePage() through rather than testing the last char. It also means ConflictFolderOf and ConflictFilePath need a code-page parameter, and RenameFailures needs one too.

Tests should list "C:\" in the simulated file system and copy into a root folder, checking that each path has exactly one separator. They should also cover a folder whose last double-byte character ends in a backslash byte.